The Qt front end's sources do not follow one layout. In the widget-sync code the includes are out of order: the standard header sits among the Qt ones, and QFontMetrics and QPalette are in the wrong places. Short switch cases and one-line if/else chains are spread over several lines, unlike the compact style used elsewhere. Other files in the front end and the dialog model have the same drift. I want this file, and its neighbours, laid out consistently, with no change in behaviour, so diffs stay small and reviews focus on logic.

The file keeps Qt widgets in step with the control model. ControlWidgets::Changed switches on the kind of change. The short Colors case already fits on one line, but the Date case spreads a single SyncDate call over three lines. The default branch picks between SyncCombo, SyncList and SyncTree through an if/else-if chain, with each call on its own line. SyncCombo and SyncTree do the same with their trivial cases. The include block at the top mixes the standard header algorithm in with the Qt headers and is not sorted. Nothing here is a bug. The code just formats the same constructs in two different ways.

The cause is probably that no one formatter setting is applied across the front end. The neighbouring files show the target style. Those target lines keep short case labels and their statements on one line. They put long conditions and constructor initialisers one item per line, sort includes, and put the standard header after the Qt ones. So I want to reformat the whole tree in one pass with the formatter, not hand-edit this file. Hand edits would drift again, and the other files need the same treatment: Dialog's initialiser list and switch statements, ControlState::TakesFocus, the event filter and Make in the widget-creation code, and ListModel's data and headerData.

In this file that means several things. The Qt includes get sorted alphabetically, with FontMetrics before GroupBox and LineEdit before Palette, and algorithm moves to the end of the block. Case Change::Date collapses to one line. The combo, list and tree dispatch becomes three single-line if/else-if statements. The ItemInserted and ItemRemoved cases in SyncCombo collapse, and so do the default: break lines. The selection fallback in SyncTree becomes a one-line if and a one-line else. The braced Items/ItemChanged case and the Progress case stay multi-line because they hold more than one statement.

I need to watch that moving includes cannot change meaning. These are independent headers, so order should not matter. The brace-less if/else chains keep the same binding once joined, since each else still pairs with the nearest if. The Dialog::SetText default case becomes "c->text = text; Changed(...)" on one line. It is still two statements under one label and still the last case, so falling off the end is unchanged. I should check that the formatter did not join anything that changes scope.

Because this is layout only, no new tests are needed. The existing tests must still build and pass unchanged. That is the proof: identical behaviour for combo insert and remove, tree selection and clearing, and date and progress sync. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output, so this split does not come back.